After an adjustment the report lists the degrees of freedom but no a posteriori standard deviation of unit weight s0, no weighted sum of squared residuals [pvv], and no global test of s0 against its a priori value 1. These are the first figures a surveyor checks. Without them the user cannot tell whether the observations and model match their stated accuracies. The user wants s0 and [pvv] in the statistics block. They also want a two-sided chi-square test with its acceptance region and a verdict: accepted, s0 too large, or s0 too small. The test should use the error probability already configured for the F test ("FTestAlpha").

The statistics module already has the pieces for the t and F quantiles. These are gammln, betai, betacf and a beta inversion, with t_quantile built on them and kUnboundedQuantile as the cap for a degenerate tail. Nothing there evaluates the chi-square distribution, and the report cannot state a verdict on s0 without that. The engine state already carries s0_squared, sigma_scale and the redundancy, so the inputs exist. What is missing is the regularised incomplete gamma function, a chi-square quantile and one place that turns those figures into a test result.

For P(a, x) I follow the series and continued-fraction pair from Numerical Recipes ch. 6.2, which matches how the module already cites betacf and gammln. Below x < a + 1 I sum the series. Above it I take Q by the modified Lentz method and return 1 − Q, with kTiny guarding the divisions. The book's iteration limit of about 100 is too small for large degrees of freedom, because near the median the series needs roughly sqrt(a) terms. I therefore allow 100000 steps and aim for an accuracy of 1e-15. The result is clamped into [0, 1]. A non-positive a or x gives 0, and an infinite x gives 1.

For the quantile I considered inverting via Wilson–Hilferty or a Newton step. Either would add approximations I would then have to validate. P(f/2, x/2) increases monotonically in x, so I bracket instead. The upper bound starts at f + 10·sqrt(2f) + 10 and doubles until it covers p. I then bisect to a relative width of 1e-15, with a fixed cap on both loops. That is slower but robust, and the cost does not matter for a once-per-run report line. The edges are: f ≤ 0 or p ≤ 0 return 0, and p ≥ 1 returns kUnboundedQuantile, in line with t_quantile.

The test gets its own struct and a pure global_test(s0², sigma_scale, r, α), so the arithmetic can be tested without a solved network. It computes sigma0_hat = sqrt(s0²)·sigma_scale and pvv = sigma0_hat²·r. The bounds are χ²(α/2; r) and χ²(1−α/2; r). The verdict is +1 above the upper bound and −1 below the lower one. When r ≤ 0 I return the figures with tested false and compute no bounds. current_global_test wraps it with engine_state() and settings().ftest_alpha, which pulls in the settings header. Reusing FTestAlpha seems right, since this test also compares two variances, and it avoids adding a new option.

Outside this file, the report writes the new lines after the degrees of freedom when results exist, including a line saying the test is impossible without degrees of freedom. The iteration step should record sigma_scale. The driver's summary could lead with s0. The header needs the declarations and the struct documentation.

Tests should pin the quantiles against published lower- and upper-tail tables to three decimals over a spread of f. They should cover the edge returns 0 and 10⁶, and very large f checked against Wilson–Hilferty. They should check gammp(1, x) = 1 − e^−x at both a small and a large x, so that both branches are exercised. Finally they should cover verdicts on real networks: netz2d with r = 19 accepted, the levelling with r = 5 rejected as too large, and an artificially small s0 rejected as too small.